When saving a document fails after the file has been made but could not be filled, for example because the disk is full or a file size limit was hit, the program shows the same "ファイルがオープンできません" (cannot open) box it uses when the file cannot be created at all. That is misleading. The operator is not told which file failed or why. A full disk may also show up only when the data is flushed, and that case needs to be caught too. The save should fail with an error box that names the file and gives the reason. The old file should stay untouched and no stray file should be left behind.

Save calls ReplaceFileContents and switches on the result. Both CannotCreate and WriteFailed end in ShowCannotOpen. CannotCreate is honest there. WriteFailed is not, because the replacement file was created and only writing into it failed. The errno behind the failure is thrown away, since Save never asks for it. So the box cannot say "too large" or "no space", and the size-limit subprocess test currently just checks for the cannot-open text.

I'll pass an int to ReplaceFileContents to receive the error. On WriteFailed I'll show a MessageBox with the path and a reason. The text comes from a shared helper, FileWriteFailureText, shown with MB_OK | MB_ICONERROR under the usual title. It follows the pattern "ファイル "%1" に書き込めませんでした。\n理由：…". I want the wording shared because other failed writes should read the same way. I'm not adding a new SaveStatus, since WriteFailed already means the right thing to callers. Separately, a full disk often surfaces only at fsync. The replace has to flush the temporary file before the rename and the folder after it. A failed flush has to count as WriteFailed, with the old file kept and the temporary file removed. Whether filereplace does all of this today needs a look.

Tests pin this down. The existing failed-save test changes from counting boxes to checking that the second box's text names the file and gives the reason "ファイルが大きすぎます", and that its caption is "ソルヴァ". A new test uses a sync spy that fails file syncs with ENOSPC. It checks that the save returns WriteFailed, Modified stays 1, the recent-files entry stays empty, and the old content remains. It also checks that only one entry is left in the folder and that a single box shows "ディスクの空き容量が足りません" with the error icon. The size-limit subprocess test should expect the new message. The filereplace tests should cover the sync order and the failed flush.